The application's shared state (the globals holding commission, print mode, application path, company name and telephone, and the current user) is moving off process-wide globals and into the running session. The house-lease window tests still write and read those bare globals and build their data through the old records test bed, so they no longer fit the code they test. They need to set up their data and adjust settings through the session, exactly as the application now does. Every existing scenario must keep its meaning, on every database engine it runs today.

Each test in this file builds a `RecordsTestBed` for an engine name, opens a `GuiTestScope`, inserts lease rows and drives the list and detail windows. The engine rows come from `RecordsTestBed::engines()`. Several tests also reach into global state: `commissionOnEntry` sets `AppGlobals.LeaseCommission` to 50. The printing test sets `AppGlobals.PrintMode`, changes `LeaseCommission` to 45 while the windows are open, and may point `AppGlobals.AppPath` at an empty temporary directory. It then compares the bill's company labels with `AppGlobals.CompanyName` and `AppGlobals.CompanyTel`. Those bare globals are what is going away. The state now belongs to the session, so each reference has to go through `Session::current()`.

The test bed changes with it. The tests need a bed that sets up a session as well as the database, so I replace `RecordsTestBed` with `SessionTestBed` everywhere: the constructor calls, `addEngines()`, and the include. `GuiTestScope` is used in nearly every test, but this file never includes its header. It probably arrived through the old bed's header, so I include `GuiTestScope.h` directly rather than rely on the new bed pulling it in. I also add `Session.h`, since the file now names `Session` itself.

I could keep a compatibility alias, some global reference still spelled `AppGlobals`. That would leave this file almost untouched. It would also hide where the state lives, and undercut the point of moving it. Writing `Session::current().AppGlobals` every time is wordier, but it reads the same as the production code. It also makes plain that the test changes the same object the windows read. I won't use a file-local shorthand either. The sibling test files for rent, sale and company settings get the same spelled-out treatment, and the company test swaps `AdminTestBed::addEngineRows` for `SessionTestBed::addEngineRows`. Keeping one style across them matters more than saving characters.

Ordering is the main thing to watch. `Session::current()` has to refer to a live session when a test writes to it. In every test the bed is constructed first, so the new bed probably has to be what sets up the current session. I should confirm that before relying on it. The printing test also changes `LeaseCommission` inside `withLease`, while the windows are open. It expects the list path to print "45" and the detail path "30". That only holds if the list reads the setting at print time from the same session object. The detail window, by contrast, must keep the value it captured on entry. Setting `AppPath` to an empty directory must not leak into later tests. Whether a new session per bed resets it needs a look in the bed's code.

The tests themselves should keep asserting exactly what they did: the same captions, messages, remaining rows and bill-counter behaviour on each engine from `SessionTestBed::engines()`. Where a test compares against company values, it should compare against the session's values. That way the check proves the bill reads the state the user's session holds. Since the moved state is only reachable through the session, these tests also pin that the windows and the printer read from the session.

The rent/purchase and sale test files need the same header and bed renames. The company test also needs `CurrentUser` reached through the session. Other tests that still mention the old globals or the old bed probably exist too, and a build of the whole test tree will find them.